Batched prefill trusts whatever decode state the session already holds. It writes the prompt's rows over the caches and counts positions from the state's position. So a state that has already stepped, holds cached rows, has a producer recorded, or has the wrong number of key or value caches for the model gives wrong logits, or writes past the cache arrays. It should refuse such a state with a clear InvalidParam error that says what is wrong, and leave the session's state exactly as it was. A fresh state of the model's shape must still be accepted.

Today `batched_prefill` reads `st.position` into `p0` and goes straight to filling the caches. Nothing checks that the state is the kind it assumes. The batched path fills every layer's rows at once and places them from the state's position. If the state has already taken a `forward_step_with`, the new rows land on top of what the caches hold. If someone has set the position forward, the rotary positions are wrong. If the state was built for a different layer count, the indexing into `k_cache` or `v_cache` can run off the end.

The real fix is a check at the top of batched prefill: a function that takes the state and the layer count and returns a `Status`, applied through `VEMO_TRY_STATUS`. I considered resetting the state to fresh instead of refusing it. That would quietly throw away a caller's cached context, which is worse than telling them. I also considered checking only the position. That misses states whose caches were edited or whose producer map was filled while the position stayed at 0.

The order of the checks matters, and the messages should show it. The shape comes first: the counts of key and value caches against the number of layers, reported as "decode state has N key and M value caches for L layers". Until the shape is known to be right, indexing per layer is not sound. Next comes the position, then any layer whose key or value cache is non-empty. Last is a recorded producer, checked for Sliding and then Full. A state with both a wrong position and a short value cache must therefore report the shape.

The test goes through `Session`, builds the attention fixture, and runs a table of edits on `fresh_decode_state()`:
- one real forward step, which should give "not one at position 1";
- a bare position of 3 with empty caches;
- a pattern put in key cache 1 and in value cache 2;
- a Full producer recorded at layer 1;
- value caches one short and one long, and key caches one short;
- the combined fault.

For each case it copies the state, installs it, calls batched prefill on three ids, and expects the following:
- the call fails;
- the error kind is `ErrorKind::InvalidParam`;
- the message matches exactly;
- the session still holds a decode state identical to the copy.

At the end, a fresh state must still go through, so the check cannot be stricter than intended.

That last expectation, that the refused state is put back, needs a look in the session code. If batched prefill moves the state out of `decode_state` before working on it, the early return must restore it. Otherwise the test sees `decode_state` empty.

`expect_same_state` needs one small adjustment. It currently walks the key and value caches in one loop bounded by the key cache's size. The sizes are asserted equal beforehand only between the two states, not between the key and value counts, so a state with fewer value caches than key caches would be read past its end. But this test now deliberately builds states whose key and value counts differ. Giving each cache its own loop bounded by its own size makes the helper independent of the two counts matching, and keeps the failure messages per cache as before.